A line's width and the display column at the end of the same line can come out different. This happens when a CP932 lead byte is directly followed by a tab. Both should describe the same walk over the characters: the tab is taken as the lead byte's second byte, not expanded to the next tab stop. Otherwise, cursor placement and wrapping in the editor go wrong on such lines.

RowRules answers two width questions. `lineWidth` gives the full width of a line, and `displayColumn(line, 0, size)` gives the column reached after walking a byte range. For a whole line the two must agree. The odd case is a lead byte followed by `\t`. Under the CP932 rules in `cp932_chars.h`, the tab is the second byte of a double-width character, so "\x81\tab" at tab width 4 should measure 2 + 1 + 1 = 4. My guess is that `lineWidth` has its own tab handling that expands the tab to the next stop before checking whether it is a trail byte. That would give a different number than `displayColumn`. I'll confirm this in the source before deciding which side to fix. Making both functions use a single character walk seems better than patching the tab case in one place, because otherwise they can drift apart again.

One hand-written case won't cover the ways lead bytes, ASCII, spaces and tabs can mix, so I want a randomized test. It uses a fixed-seed `std::mt19937` and builds lines of up to 59 bytes from a small pool. The pool holds lead bytes such as 0x82, 0x81 and 0xe0, other high bytes, a valid trail byte and tabs. The tab appears twice in the pool to make tabs more frequent. The test runs at tab widths 1, 3, 4 and 8 with a large column limit, so clipping never affects the result. It asserts `lineWidth` equals `displayColumn` over the full line, and prints the line on failure. It also pins the explicit "\x81\tab" → 4 case, so the intended meaning is fixed and not only the agreement.